When the optimization run behind a report is cancelled, the Reports page is left with only the column headings. It should still owe that report. Today, showing the page again does not build it, and neither does clicking the report already chosen, so the user cannot get it filled without changing something or picking another report.

The reports list today tells the view manager about a choice only through QListWidget::currentRowChanged. A click on the row that is already current changes nothing in the selection, so currentRowChanged does not fire and the user's attempt to rebuild the report is lost. The list frame needs its own signal for that case. itemClicked alone cannot tell a re-click from a click that moved the selection, so I filter MouseButtonPress on the viewport and record currentRow() before the press takes effect. Then, in itemClicked, I emit sameReportChosen only when the clicked row equals that recorded row. A click that moves the selection still goes through currentRowChanged, so nothing is built twice.

The manager connects to the new signal and rebuilds only while the model is waiting for results, so a re-click on a filled report does nothing. Show gets the same owed-report check. OnUpdate should also defer changes while the page is not shown. Tests should cover three things: a re-click rebuilds only while the report is owed; a re-click after a second cancel runs again; and the next showing after a cancel builds once, and a later showing builds nothing.